The settings functions read and write the settings file straight on disk through a path. That leaves no way to run them against anything but the real file system, and the same holds for the recent-file list and the language files. They all go through the profile reader and writer. I want the code that loads and saves these files to work through whatever file store the caller provides. Tests and future callers can then decide where the bytes go. Behaviour stays the same: the same keys, the same file contents, and the same statuses on failure.

Today `UpdateSettingsFile` calls `ProfileFile::Load(path, file)`, runs the `change` callback, creates the parent directories with `std::filesystem::create_directories`, ignoring any error, and calls `file.save(path)`. `ReadSettingsAtStartUp`, `WriteDialogSettings`, `WritePortDevices` and `WriteCurrentLanguage` are thin wrappers over that, or over a direct `ProfileFile::Load`. Apart from the `create_directories` call, the only dependency on the file system is the profile layer itself. So the need starts there: `ProfileFile::Load` and `ProfileFile::save` get a `FileStore&` as their first parameter, and everything above them must pass one through.

I could hold a store globally, or inside `ProfileFile`. An explicit parameter is plainer, though. It makes each caller choose, and it matches how `Load` is already a static that takes its output by reference. So every public settings function gains `FileStore& files` in front of the path. The header declarations change to match, and the header needs to see `FileStore`. That comes in through `ProfileFile.h`, which now includes `model/files/FileStore.h`. While I'm in the header I'll also put the includes back in order. `WriteRecentFiles` in the recent-files code and `LanguageFile::Load` follow the same pattern. In `WriteRecentFiles` its parameter is named `store`, because `files` is already taken by the recent list there.

One thing stays outside the store: the `create_directories` call in `UpdateSettingsFile` still goes straight to `std::filesystem`. I'm leaving it as it is for now. The store may not have a directory operation, and changing that would go beyond plumbing. It probably deserves a look later. The order of steps doesn't change. Load failures and callback failures are still wrapped in `TextKey::SettingsNotSaved`. At start-up, `ReadSettings(file)` still runs before the load status is checked, so an unreadable file still yields the defaults and returns `SettingsUnreadable` without being rewritten.

Every call site in the application has to be updated as well. Whatever wires the settings, recent files and language loading together needs a real disk-backed store to hand in. I still need to check those callers. For the tests, the existing settings tests should keep passing with a disk-backed store, `DiskFileStore`, over the scratch folder. They cover the first start creating the defaults, the start-up rewrite keeping foreign sections, exact CRLF output from the dialog write, the port devices round-tripping, and a file over `ProfileFile::kMaxFileSize` being left alone with defaults. If those byte-level expectations hold, the store is a faithful pass-through.